The destination-path wizard page refers to its catalogue messages, dialog captions and destination kinds by bare numbers. It uses 281–301 for its texts, 0 and 8 for captions, 27 and 32 for errors, and 20 for the split destination. It also keeps its own switch that maps each destination kind to a file-pattern message. Readers cannot tell what any number means, and the same texts are used by other pages and dialogs under different spellings. I want the page to use the shared, named message catalogue and destination definitions, with identical on-screen behaviour.

Right now this page hard-codes everything. The constructor takes its title, description, label and browse button from 281 to 284. OnSetActive picks hint 285 or 286 depending on whether destKind is 20 with splitCheck1 set, or JOB_DEST_PLUGIN. The browse dialog is titled 287. The replace question is 288 under caption 8. Empty names report 27, plugin failures report 32, and a destination that collides with the source reports a page-local DEST_PATH_MSG_REFUSED. DestPath_PatternMessage is a switch from destKind to the messages 289 through 300, falling back to 301. Nothing in the file says which number means what.

The root problem is that the knowledge is duplicated and anonymous. The qcow2 utility dialog opens its file dialog with 287 as well, and asks its own replace question with 8 and 288. The source pages carry their own local enums. The fix is to use the project-wide header gui/frame/messages.h with named MSG_* constants, and swap each literal for its name. That gives MSG_DEST_PATH_TITLE, MSG_DEST_PATH_CHOOSE_FILE, MSG_DEST_PATH_REPLACE_QUESTION, MSG_CAPTION_PROGRAM, MSG_APP_NAME for caption 0, MSG_SOURCE_FILE_UNUSABLE for 27, MSG_PLUGIN_FAILED for 32, and MSG_OPTIONS_DEST_IS_SOURCE in place of the local refusal constant. The destination kind literals become DEST_SPLIT and DEST_PLUGIN. I need to confirm that DEST_SPLIT really equals 20 and that DEST_PLUGIN matches the old JOB_DEST_PLUGIN.

For the pattern mapping I could keep the switch and just rename its numbers. But the kind-to-pattern relation belongs with the description of each destination kind, not with this page. So I'll have DestPath_PatternMessage ask Destination_Row(destKind) for the row and return its patternMessage, using MSG_PATTERN_ALL_FILES when there is no row. The catch is the edge cases the switch covered implicitly. Kinds 0/1, 4/5 and 6/7 share a pattern. Kinds 8, 9 and everything from 17 up, including split and plugin, fell to the default. I still need to check that the table gives the same pattern for each of those and returns NULL (or the all-files pattern) for anything not listed. Otherwise the browse dialog's filter silently changes for some kinds.

The include of convert_run.h has to follow it to gui/job/convert_run.h. ConvertRun_CheckDestination, ConvertRun_DestinationFiles and CONVERT_DEST_IS_SOURCE/CONVERT_DEST_OK should still come from there. The other users of these numbers get the same treatment so the names stay consistent. The qcow2 dialog drops its local QCOW2_MSG_* enum, and the source pages swap 15–26, 35, 49–55 and the font-button constant. Any remaining references to DEST_PATH_MSG_REFUSED or JOB_DEST_PLUGIN elsewhere need a look so nothing is left dangling.

Behaviour must not move. The split case still skips the overwrite check. The plugin path still releases the plugin output before reporting. A -1 outcome still shows the plugin-failure message. The replace prompt still aborts when ShowMessage returns nonzero. I'm substituting names and moving the pattern mapping into the destination table, so the risk is in the constant values and the table: a wrong number would show the wrong text with no compile error.

A test should pin that down. Each named constant this page uses should equal the number it replaces: MSG_DEST_PATH_TITLE is 281 up through MSG_DEST_PATH_REPLACE_QUESTION at 288, MSG_CAPTION_PROGRAM is 8, MSG_APP_NAME is 0. DestPath_PatternMessage should return the same value as the old switch for every destKind from 0 to at least 21. That means 289 for 0 and 1, 290 for 2, 291 for 3, 292 for 4 and 5, 293 for 6 and 7, 294 through 300 for 10 through 16, and 301 for the rest. A negative or out-of-range kind should also give 301.